The station gives the operator too little to go on. When an upload fails, the status shows only a fixed text such as "Server not found: " or "Error in connection ", with no host, port or reason. A call sign with a blank is cut without saying so. Without call sign or locator, headless mode prints only "CALL ODER LOCATOR FEHLT" and the lost frames are not counted. Call signs beyond ASCII are accepted even though the relay drops every record that holds one. Malformed locators pass unchecked. Several uplink tests also rely on fixed sleeps and fail on slow machines.

Today the uplink reports through UplinkView only a status line, a button caption, the locked state of the fields and the missing call or locator warning. A refused connection leaves "Server not found: " and nothing else. An unknown host leaves "Error in connection ". The operator cannot tell which server was tried, on which port, or what the socket reported. When the call sign "DL1ABC portable" is cut at the blank, only "DL1ABC" is uploaded and nobody is told. I want these texts to stay as they are, since people know them, and to add a separate log channel to the view. So UplinkView gets a LogLine hook, and FakeView collects its lines in a list the tests can check.

The lines need a fixed form a test can match exactly: "server <host> port <port>: cannot connect: <socket error>" for a refusal, "…: host name not found: …" for a failed lookup, and a sentence naming both the typed and the uploaded call sign when the call is cut. The unknown-host test uses a name under .invalid. Resolution may be slow with no network or on a busy machine, so that test waits up to a minute for the first log line. It then checks only the start of the line, because the resolver's own wording varies.

Headless mode needs the same treatment. ShowMissingCallOrLocator should say which part is missing (call sign, locator or both), name the server that gets nothing, and point to tavrin.ini or the two options. The operator did ask for an upload, so good frames should count as unsent, and the summary should read "unsent=2" for the two-frame recording. I'd do that by letting the core ask the station whether an upload is wanted, which is true while the id is missing or while the uplink retries.

Call signs must now be printable ASCII only. The relay drops any record with a byte beyond 126, so accepting Latin-1 only loses data quietly. The id check should refuse U+00C4 with "(not ASCII)". '/' and '~' stay allowed. Locators get a Maidenhead check. On the command line a bad one exits with code 2 and the message "--locator: "X" is not a locator", and lower case is taken. A bad locator read from tavrin.ini only draws a warning and is still uploaded, so an existing station keeps working after an upgrade. An end-to-end test with relay, station and monitor should show both sides. A non-ASCII call from the ini is refused, with unsent=3 for three frames. An ASCII "DL1ABC/P" reaches the monitor unchanged three times, with no "dropped" in the relay log.

The timing fixes matter as much. The missing-call test pumped 50 ms and then counted server connections. Asserting that the socket is not active says the same thing directly, without waiting. The stop test pumped 300 ms and assumed no retry would fire. Instead I'll start a QTimer with a 50 ms interval after stopping and wait for three ticks. A retry timer left running from before would have fired ahead of a same-interval timer started later, whatever the machine's speed. A counter on the socket's OnConnecting catches any attempt that did start. I probably need to expose Socket(), Active() and OnConnecting on the uplink if they are not public yet, and that still needs a look.

Other files follow from this. The id-check tests must flip from accepting Latin-1 to refusing it. The station window fields must refuse "Ä", and the window must refuse a typed non-Maidenhead locator at connect. In the fault test, a fixed pump should become a wait for the "no connection to the server: frame" message.